The boss 7 benchmarks still treat the fight state as packed integers. They pick out the effect kind and its tick count by shifting and masking one word, and they set flags by OR-ing bit constants. The fight state is becoming named fields, with an effect kind, a tick count and individual flags, so these benchmarks no longer match it. They need to say the same things through that state's own fields.

The benchmark file has a helper, effect_tick, that returns the raw effect word from Boss7State. The strike-burst predicate splits that word twice: the high half must equal 1, meaning the strike kind, and the low half must equal 8 ticks. The defeat benchmark builds its flags by OR-ing boss7_flags::FINAL_FALL with RESTART_ANIMATION. Boss7State now has a Boss7Effect enum, a separate effect_ticks, and a Boss7Flags struct of bools, and the boss7_flags and boss7_effect namespaces are gone. So this file stops compiling unless it is updated.

I'll replace effect_tick with a small helper, fight, that returns a const reference to the read Boss7State. The predicate then compares effect against Boss7Effect::Strike and effect_ticks against 8, which is the old test without the magic 1, except that it no longer requires the facing bit to be clear. I'm returning a reference rather than copying fields out in two more helpers, so one accessor serves any field. In the defeat setup I'll assign the flags with designated initializers, setting restart_animation and final_fall to true and leaving every other flag false. That matches the old assignment, which replaced the whole word instead of OR-ing into it. The designators must follow the declaration order, so restart_animation comes before final_fall. The benchmarks should still hit the same strike tick and the same defeat path as before.